Component movement and path building take raw integers for their options. MoveTo, MoveHandleTo and MoveLabelHandleTo accept a DWORD of magic bits: 1 to invalidate, 2 to ask the active view for the outline, and 0x100 to keep the ratio while sizing. CreatePath takes an int mode of 0, 1 or 2. Callers hardcode these numbers, so any value compiles, mistakes go unnoticed, and the meaning lives only in comments. Subclasses such as the poly component also repeat the same "invalidate, else request outline" logic after an edit. The goal is typed, named options and a single shared place for that follow-up.

Right now the component header declares MoveTo, MoveHandleTo and MoveLabelHandleTo with a DWORD flags parameter. The comment says what the bits mean: 1 invalidates, otherwise 2 asks the active view for the outline, and 0x100 keeps the ratio while sizing. CreatePath takes an int mode where 0 means all elements, 1 means those not kept apart and 2 means those kept apart. The implementation file already has kInvalidate, kOutlineRequest and kKeepRatio constants, but they are DWORDs built from kMove* values. CQarnPoly::AfterPointEdit tests flags & 0x1 and flags & 0x2 directly and calls CQarnViewLink itself. Nothing stops a caller from passing an unrelated integer.

I want MoveFlags in core/move_flags.h and PathMode in core/path_mode.h, and the header will include both. The move methods and CreatePath change their parameter types. A protected HonourMoveFlags(MoveFlags) on the base component carries the "Invalidate, else Outline" rule, so AfterPointEdit shrinks to ResetPath plus that call. It can then drop its view_link include. The check order matters: when both bits are set, only the invalidate happens, and the new helper has to keep that priority. I choose typed values over more named DWORD constants because constants still accept any integer. MoveFlags needs bitwise operators so KeepRatio can combine with the others.

Every override and caller has to follow. That includes CQarnPoly::MovePointTo and any subclass overriding MoveTo, MoveHandleTo or CreatePath, which probably need a check across the project. Call sites passing literals like 0x101 or plain 0 need the named values; I still need to see how "no flags" is written. Tests should pin four things. Invalidate alone repaints, Outline alone sends an outline request, and both together only invalidate. MoveTo still returns 0 for an unchanged rectangle. Each PathMode selects the same elements as 0, 1 and 2 did before.